Replacing several files as a group cannot tell beforehand that a target is a directory, so a rename can fail partway. Temporary files left by interrupted writes also cannot be found and cleared, because the file system layer cannot list a folder. Both should work on every file system.

The FileSystem interface answers whether a path exists or is read-only, and it can create, rename, remove and lock. It cannot say whether a path is a directory, and it cannot enumerate a folder. The grouped replacement in the writing code needs both. It must refuse up front, with EISDIR, when any target is a directory, before renaming any of the group. It must also find leftover temporaries next to the targets by listing their folders. I am adding two virtuals to the interface instead of having the callers use POSIX or Win32 directly, so the in-memory, faulty and overlay file systems still work in tests.

The base defaults follow lock_directory's lenient style: no directories, and an empty list with an ok status. A file system that cannot list simply reports nothing. The POSIX version uses lstat, so a link to a directory does not count, as the comment says. Listing skips "." and "..". In the memory file system a directory only exists implicitly, as a prefix of a held path, and each name must appear once. Tests should pin these down, plus the header gaining <vector>.